Each request the proxy forwards to the API server runs through one large state machine spread across the engine's class: connecting, the tunnel and TLS, resending on a fresh connection, reading the reply, holding it for a slow client, and ending with an outcome. Calls the proxy makes for itself go through the same code by a separate path. This is hard to follow and hard to change safely. The per-request logic should stand on its own, with the engine's behaviour unchanged. One rule should be pinned by a test: a call of the proxy's own never takes a pooled connection and never leaves one in the pool.

Today the engine declares a private Forward struct and an Ending enum, and runs every exchange through its own members. NewForward arms the deadlines. ConnectFresh and WatchTwitterSocket set up the socket. TwitterSocketTcpConnected, TwitterSocketConnect, TwitterSocketRead, TwitterSocketDisconnect and TwitterSocketError take its signals. ReadTunnelReply and ReadReply parse what arrives, ResumeReply restarts reading after backpressure, and ResendOnFreshConnection handles the RFC 9112 retry rule. FinishForward is the one place an exchange ends, with its outcome, and FinishCall passes a call's result to its caller. All of this shares the engine's state, so it is hard to see what an exchange actually depends on.

When I list those dependencies, they are few. An exchange needs to report an outcome, show the API status caption, read the current settings, borrow from or return to the upstream pool, say when it frees a descriptor, and hand itself back once it is done. I am turning that list into an ExchangeHost interface that the engine inherits privately, and moving the state machine into an Exchange class of its own. I prefer this to passing the engine pointer in or making the exchange a friend, because then the exchange cannot reach anything outside that list. Report and DescriptorFreed become overrides rather than plain members. Retire is the single point where the engine learns an exchange is finished. Ending has to move with the exchange, since EndForward still takes one, and Snapshot becomes an alias of SettingsSnapshot so both sides can name the settings type.

Where a reply goes is the real difference between a client's forward and an internal call. I am expressing it as a sink passed to NewExchange. ClientSink delivers to a local client; the call path probably gets a sink that produces an ApiResult. With that, the engine keeps only EndForward and SendTranslatedReply for the client side. Both take a Client* that may be null, because the client can leave while its reply is still coming. That is the ClientGone case, where the rest of the reply is not read. RefusalReason becomes a static helper, since it depends on nothing but the reply kind.

The orphans_ counter worries me once exchanges end through Retire. A plain count goes wrong if an exchange is counted orphaned twice, or retired without a matching decrement. A set of exchange pointers makes both marking and removal idempotent, and its size still gives the number held under the client cap. Retire must erase the exchange from both forwards_ and orphans_. Any path where a client's close orphans its exchange needs checking to make sure it inserts exactly once.

Other things to check: the source file moves all this logic into the new exchange code; anything else that referred to Forward or the old Ending values needs a look; and the engine has to keep signalling drained when forwards_ empties. EmitDrainedIfIdle stays in the engine and should run after Retire.

The behaviour I most want pinned down is the split between calls and pooled connections. The test posts once so that a kept-alive connection sits in the pool. It then makes a CallApi for the users endpoint and checks the result body, then posts again. Three requests should arrive. The second should be the GET, on a connection different from the first. The third should reuse the first connection. That shows the call neither borrowed the pooled connection nor left its own behind. The existing keep-alive tests should keep passing unchanged.